The UTF-8 validity check is reached through the `app` namespace, yet it is a core text utility. Low-level import parsing code therefore depends on an application-layer name. The project is reorganising namespaces to match the source directories. This XLSX reference parser should reach the check under its proper core home. Its behaviour must not change.

In this file, `read_row_number`, `check_dimension` and `read_cell_reference` each reject input that fails `app::is_valid_utf8` with `kImportInvalidFile`. Only after that check do they go on to parse digits, colons or capital letters. The function lives with the core Unicode text code; elsewhere the include of "core/unicode_text.hpp" suggests this. The wider reorganisation renames namespaces to match directories: `native_files` becomes `files` and `platform`, `security` becomes `access`, `app` becomes `invoke`, and this helper moves into `core`. Once that happens the `app::` qualification here probably no longer resolves. I could leave an `app` alias in place, but that would keep the layering confusion the rename is meant to remove. So I qualify each call as `core::is_valid_utf8` directly.

Nothing else should shift. The order of checks, the refusal codes, the stripping of a leading '+', and the `kMaxRowNumber` bound stay as they are. Other callers have to move in the same step: the workbook handler, the CSV reader, the file chooser, the recovery request code and the fuzzers. Existing tests that feed invalid UTF-8 to these readers should still get `kImportInvalidFile`. Once the helper leaves `app`, the build itself will show whether any `app::is_valid_utf8` reference is left.